The FFGL source element and the FFGL filter element each carry their own copy of the same GL-thread setup. Both check for an OpenGL 4.1 core context, compile the same shader that converts premultiplied output to straight alpha and flips the rows, allocate an RGBA8 texture, and set the element metadata from the library. The copies have already started to drift: the two elements word the OpenGL error differently. I want this logic written once and used by both elements, so that behaviour and messages stay identical and a fix in one place reaches both.

Today the source element does all of its GL setup inline. `glStart` reads the context's API and version and rejects anything that is not OPENGL3 or is older than 4.1, tested as `major * 100 + minor < 401`. It posts an element error that tells the user to run with `GST_GL_API=opengl3` and gives the headless variant. It then loads the host core's functions into `s->gl` through `gst_gl_context_get_proc_address`, and it links its own `kFromPluginShader` from the default vertex stage and a fragment stage. `ensureInstance` builds a `GstVideoInfo` by hand and allocates a 2D RGBA8 `GstGLMemory` through the default allocator. `classInit` sets the name, the "Source/Video" klass and the description, with the plugin name used when the description is empty and "unknown" used when the author is empty. It also adds the metadata keys `ffgl-unique-id`, `ffgl-version` (only when the version is non-empty) and `ffgl-library`.

The filter element repeats almost all of this. It has an identical `kFromPluginShader`, its own `makeShader` and `allocTexture`, and the same version gate. Its error message, though, includes the API name from `gst_gl_api_to_string` and the source's does not. The duplication is the problem itself: two shaders that must stay byte-for-byte equal, and two start checks whose messages already differ.

I'll move these pieces into one shared GL-element header and its implementation. That unit will hold the extern `kFromPluginShader`, `makeShader`, an `allocRgbaTexture(context, w, h)` that takes plain dimensions, a `startPluginGl(element, context, desc, gl)` that does both the version gate and the function loading, and a `setLibraryMetadata(ec, desc, klass)` whose klass argument lets each element keep its own classification. I could have exported the filter's existing helpers from its file instead. That would make the source depend on the filter, though, and `allocTexture` takes a `GstVideoInfo` that the source has no other use for. Taking the width and height directly fits both callers. `startPluginGl` takes a `GstElement*` so that it can post the error on whichever element called it, and it takes the `GlFuncs` by reference so that each State keeps its own loaded table.

On edge cases, `allocRgbaTexture` must still return null on failure, because `ensureInstance` turns a null into a NO_SPACE_LEFT error naming the size. `startPluginGl` must post its error before it returns false, since the source now returns FALSE straight away with no message of its own. Shader compile failures still come back through the `GError` that `glStart` reports. The shared OpenGL error message should probably keep the API name as the filter does, because that is the more useful of the two.

Beyond this file, the filter drops its local copies and calls the shared functions. Its `classInit` should probably use `setLibraryMetadata` with its own klass, and that needs a look. The build has to compile the new source file into the plugin. The source file also needs to include the new header.

Tests should pin down a few things. Starting either element on a context older than 4.1, or one without OPENGL3, must fail with a RESOURCE/SETTINGS element error that names the plugin and mentions `GST_GL_API=opengl3`. The registered metadata should keep the "Source/Video" klass and the fallbacks for an empty description or author, and `ffgl-version` should be absent when the version is empty. The from-plugin conversion should still flip the rows, un-premultiply, and output zero where alpha is about zero, so the source's pixels stay the same.